Today a command such as upload or report can read the whole device and only then find out that its output file cannot be written, for example because the path is a directory, a device node, a FIFO or a read-only file. Output paths should be checked before any device access, so that no device time is spent on output that cannot be saved. Loading a configuration should also give clearer reasons when a file is rejected: not a regular file, too large, a value that does not fit its register, an unknown model, or a value the parameter may not hold.

At present this header declares SaveConfigFile, which replaces the file in a single write and throws kMsgSaveError with the system's text on failure, but that failure only shows up at save time, after the upload has already run. I want a separate CheckSaveFile(path) that throws exactly what a save to that path would throw, and writes nothing. Commands can then call it up front: upload checks its file before the device is read, and report checks its csv path after loading its input file and before the device is read. I prefer this to pre-creating or truncating the file, because a command that later fails or is cancelled would then have damaged an existing file.

The load side also needs its documentation updated. LoadConfigFile now throws kMsgLoadError for a file that is not a regular file or is too large, and otherwise passes on whatever ReadConfig throws. ReadConfig now has more distinct errors: kMsgValueDoesNotFit, kMsgUnknownDeviceType, and kMsgParameterNotAllowed, which comes from FindInvalidParameter. Tests should check that CheckSaveFile rejects a directory, a FIFO and an unwritable file while leaving an existing writable file untouched. They should also check that each bad-value case in ReadConfig reports its own specific message.